Each payment and prepayment form words its "not a valid amount" refusal in its own way. The counter cash message is typed out by hand in a header. Every form should refuse a box that is not a plain decimal with the same wording, naming the field. That way the cash refusal cannot drift from the others.

In this header, kCashNotAnAmount is a hand-written literal. It reads "本次收款" followed by the amount-refusal sentence, "不是有效的金额（只能是数字，最多两位小数），请重新输入！". Elsewhere the prepayment check used to refuse a bad amount and a non-positive one with one message. I am adding platform::not_a_number_text(field, TypedKind) in the money module, and the prepayment form and the received-amount refusal now call it. If the cash constant stays a literal, it is a second copy of that sentence and would quietly diverge the next time the wording changes. So I build it from not_a_number_text with "本次收款" and TypedKind::Amount, and include platform/money.h here.

The resulting text matches the old literal character for character, so whatever compares against or displays kCashNotAnAmount keeps its behaviour. The constant is an inline QString that is now built at runtime. Any other global initialized from it would probably deserve a look for initialization order. A test should pin that the constant equals the exact old string.